In the "send from planet" move dialog, Escape does nothing, because this window is a tool window rather than a platform dialog. Players expect Escape to cancel, the way it does in ordinary dialogs. The move dialogs should also behave alike. The planet lists here should be sorted the same way as the other move windows, which now sort their combos in the context of the current turn.

Right now TFormMoveSendFromPlanet gets its buttons from OkCancelRow, which fills ButtonOK and ButtonCancel through out-parameters and returns the row. Nothing links Escape to Cancel. The window is not a platform dialog, so Qt does not map Escape to a reject for it. I'm switching to MakeOkCancelButtons, which returns a DialogButtons with ok, cancel and row. Then I call PressOnEscape(ButtonCancel), which adds a window-scoped Escape shortcut that clicks the button only while it is enabled. The scan-area, transporter and select-from-list forms also call PressOnEscape, so all of them cancel on Escape through one helper. Adding a keyPressEvent override to each form would duplicate that logic. The existing connect to ButtonCancelClick stays as it is, so Escape follows exactly the same cancel path as a mouse click.

FillSortedCombo now takes the TurnData as well, and FormShow needs to pass t_ for both planet combos. I'm inferring that the sort order depends on turn data, and that signature should still get a quick check. A test should show Escape closing the window through the cancel handler, Escape doing nothing while Cancel is disabled, and both combos still filling and sorting correctly.